The engine commands that the studio host registers currently get an empty font reader. That means the built-in fonts packed into the program cannot be used to set text, and only uploaded fonts work. The host should read those built-in fonts from the program's own files when they are available, and keep running without them when they are not.

Today the Host constructor takes the platform, the command table and the service config. Inside, it calls register_engine_store_commands with just the table and the store. Nothing tells those commands where the program's bundled fonts are, so setting text cannot reach them. The CLI and desktop entry points already have the packed files at hand (studio_assets(), desktop->assets), so the fix is to pass that source into the host.

I'll add a const AssetSource* parameter that defaults to nullptr. That keeps existing callers and tests compiling, and it makes "no files" an explicit case. When the pointer is set, I build the reader with embedded_font_reader(*files). When it is null, I pass a default-constructed text::FontFileReader, so only uploaded fonts set text. The header comment should say that `files` must outlive the host. The headless call_command path and GTK start_studio need to pass their assets. A test should check that a host built without files still registers its commands and refuses built-in fonts cleanly. With files, a built-in font such as fredoka should lay out.